The season guide tells me when and on which frequency a broadcast is on air, but it says nothing about how far away its transmitter is or which way it lies from me. That makes it hard to judge which broadcasts I have a real chance of hearing. Once I have set my location under Settings > My location..., I want the guide to show each broadcast's distance, bearing and path. I want to be able to limit the list to transmitters within a chosen distance, and to see the selected broadcast's path described in words.

Separately, opening or dropping a named pipe should fail with a clear message instead of leaving the window hanging.

Today GuideWindow builds its filter in applyFilter from the band, language, target and country boxes and the "On air now" checkbox, plus the frequency from ReceiverFollower when following is active. Nothing in that filter knows where the listener is. The model underneath is gaining a location: GuideModel gets setLocation, hasLocation and a RecordPaths it exposes through paths(), and its columns grow to include km, bearing and path. So most of my work in this window is wiring. I need to pass the location in, make "Within" part of the filter, and put the selected row's path into words.

For the location I add a public setLocation taking an optional GeoPosition. It hands the value to the model and enables the guideWithin spin box only when a location exists, then reapplies the filter so the new columns and any distance limit take effect. At the end of the constructor, before reopenLastFile, I call setLocation(storedLocation()) so a saved location is in place from the first paint. An empty location leaves the columns empty rather than showing nonsense.

In applyFilter I set filter.withinKm from the spin box only when model->hasLocation() is true, and to 0 otherwise. A disabled spin box still holds a value, so without this guard a leftover number could silently hide rows. Changing the spin box's value reruns applyFilter the same way the other controls do.

For the words I add showPathWords, connected exactly like showStationDay: to the filtered model's reset and to currentRowChanged on the table's selection model. Without a location it shows a hint in the guideDistance label, "Set your location under Settings > My location... to see distances", which points the user at the menu instead of leaving the label blank. With a location it maps the current row through filtered->sourceRow, asks the model's paths for both the path and the light, and shows pathWords only when both exist. It clears the label when nothing is selected or a site has no known position. showMoment also calls showPathWords, because daylight on the path changes with the minute even when the filter does not reapply.

I also want to stop openFile from hanging on a named pipe that is picked or dropped. QFile::open on a FIFO would wait for a writer, so before opening I ask notRegularFileKind for the path. If it names a kind, I report "<kind>, not a regular file" in the existing "Could not read" message. If it does not, the message stays file.errorString() as before. Probably notRegularFileKind sits with the other helpers in listenerlocation.h; that header is included here, but I should check where it actually lives.

Tests should cover these points, using a small season file with sites at known distances from a fixed locator and a fixed Monday in June. The hint shows when no location is stored. The km and bearing columns fill and "Within" becomes enabled once a location is typed in the dialog. "Within" narrows the rows only while a location exists. The words for a selected row change between noon and 23:00 as the path goes from lit to dark. A row whose site is unknown gives an empty label. Opening a FIFO should return false without blocking.